Tests that need a small tmpfs each build a CSmallTmpfs by hand and then separately check whether it mounted, discarding it if not. This check is repeated, easy to forget, and written differently from test to test. Tests should get a usable mount or nothing, in one step.

In this test the workbook case builds a CSmallTmpfs on the "r" folder with 1 << 16 bytes when c.bTmpfs is set. On the next line it resets the pointer if IsMounted() is false, so the test goes on without the filesystem. The CM dialog test repeats the same two lines. The road tests call IsMounted() through the pointer and return false. Another helper wraps the same logic in its own Tmpfs function. Every caller has to remember that construction can succeed while the mount fails.

I am putting a static factory on CSmallTmpfs that returns a unique_ptr only when the mount took, and null otherwise. Each caller then reduces to a single assignment or a null check. The header needs <memory>. I am keeping IsMounted(), because the factory uses it. Behaviour in this test should not change: when c.bTmpfs is off, or the mount fails, fs stays null exactly as before. The existing tests cover this as long as they pass both where mounting works and where it does not.